Reading a file's stored attribute bits by path follows symbolic links, so a link reports whatever bits its target carries. A link should report none of its own and never pick up its target's. Otherwise attributes seem to leak across links.

ReadStored reads the attribute named kAttrName. When given an open fd it uses fgetxattr, and otherwise it uses getxattr on the path. getxattr resolves symbolic links, so for a link the bits that ParseStored returns belong to the target. Callers that walk a tree, or that check a link itself, then treat the link as carrying the target's attributes. I switch the path branch to lgetxattr. It acts on the link itself, and on common Linux file systems a link usually has no user attribute, so the call fails the way it does for any file without the attribute and *bits stays 0. The fd branch stays as it is, since a descriptor already names one concrete object.

A dangling link is an edge case. Before, it failed because the target was missing. Now the link itself exists, so the read probably succeeds with no bits, which matches the comment that only a missing file fails. I still need to check how ReadStored maps the errno it gets here; ENODATA and ENOTSUP should mean "no bits", not failure. A test should set the attribute on a target file, make a link to it, and expect zero bits through the link. It should also read a dangling link without an error.